Several shell test files each define their own identical helper that reads the ampel example into a string. The synthesis tests likewise repeat their own parity-tree builder and a variable-count constant. These copies can drift apart. Each should live once in the shared test support code and be used from there.

In this test file, Ampel() reads EXAMPLES_DIR "/ampel.kem" through ReadWholeFile and returns the text. Another shell test has the same function word for word, so a change to the example path or to how it is read has to be made in every copy. The simple fix is one Ampel in the testing_support namespace, declared in a shared examples header. Each file then includes that header and adds a using declaration, just as it already does for FakeUi and TempDir. Call sites such as AmpelWithError keep calling Ampel() unchanged. The shared helper probably still needs EXAMPLES_DIR defined when the support code is compiled, and I need to check that in the build setup.

The same cleanup goes through the synthesis tests. Each file's kVariables = 24 becomes testing_support::kVariables, and each free Parity(f, n) becomes the fixture method f.Parity(n). The copies differ in operand order: one builds Xor(Leaf(v), tree) and the other Xor(tree, Leaf(v)). XOR is commutative, so the budget failure and the progress ticks should not depend on which order the shared version uses. I still need to confirm that by running the tests. One file has a local RowText helper that takes a column count. I rename it FieldRowText, probably so it cannot clash with a shared name. No new behaviour is added, so the existing tests passing unchanged is the check.